When the application is asked to terminate from outside, for example by Ctrl+C or a kill from the session, it should close its main window normally, the same way as when the user closes it. It should not just vanish without its usual shutdown. While that work lands, the touched sources should also match the project's formatting style.

The real work is in the application entry point. Termination signals get blocked early in every thread. A watcher then turns a termination request into a normal close of the console's main window, so the usual shutdown runs. This menu file has no part in that behaviour. It only comes up because the sources are being brought in line with the formatter, and here two spots break the style. The MainMenu constructor has its base class and member initialisers on the signature line, and they go one per line, each with a leading comma. The ternary in submenu is wrapped after its first branch, and it becomes a single expression after the assignment.

Nothing about the logic changes. submenu still returns the cached menu for a path first. A path with no slash still becomes a top-level menu on m_bar. Any other path still recurses on its parent part and then inserts into m_menus. So no new test is needed for this file. The existing menu-building behaviour should stay as it is, and running the formatter again should leave the file untouched.